The remote query service still leans on the window: each connection works through the main form, and the listening thread's periodic housekeeping hook exists to serve that. We want the network thread to accept and serve every client on its own, with printer work going through a separate worker. Then a busy window never stalls remote clients. At shutdown, whatever the accept handler started on that thread must be wound down there.

Today ListenerThread takes a Tick callback. Its QTimer fires every kTickPeriod (50 ms), quits the loop when stop_ is set, and otherwise calls tick_ for housekeeping. When loop.exec() returns, Run simply ends, and the listeners vector goes away with the stack frame. Connections now reach the printer through a Host (a worker plus callbacks into the form) instead of through the form itself, so that periodic hook has no job left. What is missing is a clean end: whatever the handoff set up on this thread, such as per-connection state, has to be torn down on the same thread once the loop stops.

So I'm swapping Tick for a Finish callback, documented as ending what the handoff started. The timer then only checks stop_. After exec returns I clear the listeners first, so no new clients can arrive, and only then call finish_ if one was given. Doing this inside Run rather than in Stop keeps all the Qt objects on one thread. The header comment and its member need the same rename, and the owner has to pass a finish callback. Tests should pin down that Stop leaves no live connections and closes the clients. They should also cover the case where the worker has already stopped: a connection waiting on a dropped job must not hang.